When a ball is waiting inside its spawn circle and the circle is removed before it finishes (the level is won or lost, or the game is left), the waiting ball is never deleted and leaks. The spawn circle should own its ball. Removing the circle should delete the ball with it. A circle that runs to its end should still hand the ball to the field.

Right now SpawnBallAnimation stores the raw Ball pointer on the animation as the generic "ball" pointer property. Playing::OnAnimFinish reads it back with RetrievePointerProperty and passes it to AddBall. Nothing owns the ball in between. If the circle is killed and deleted early, for example by KillAll on the spawn animations, the ball is simply lost. The existing test even has to delete the spawning ball by hand. A pointer property can't express ownership, so I'll give BallSpawnAnimation a unique_ptr member. Callers can hold a ball in it, take it out, or peek at it. Its destructor is defined in the .cpp so a forward-declared Ball is enough in the header.

SpawnBallAnimation still takes a raw Ball*. I wrap it in a unique_ptr at the start so ownership passes straight into the circle. Playing::OnAnimFinish takes the ball out and releases it into AddBall. Any other readers of the "ball" property probably still need checking. The tests should pin down two things. The live actor count returns to its earlier value after the circles are killed and the dead actors are deleted. A circle that runs to its end puts its held ball into GetBalls under the play layer.